The stdout log capture in the test harness is unreliable. Asking for the captured lines can return a list that is missing output that was already written, because the background reader may not have drained the pipe yet. Tests that check for a log line right after triggering it can then fail intermittently. Also, while output is being captured it disappears from the terminal, so output from a failing test is hard to see. Reading the captured lines should include everything written to stdout before the call, and captured output should still reach the real stdout.

Right now `lines()` calls `fflush(stdout)` and then takes `m_mu` and returns `m_lines` at once. The flush only moves stdio's buffer into the pipe. The `pump()` thread still has to `read` those bytes and split them on newlines before they appear in `m_lines`, so the caller races the pump and can get a stale snapshot. Capture also replaces fd 1 with the pipe, and because the pump never forwards anything to `m_saved`, all test output disappears from view.

To close the race I want a barrier that goes in order with the data. Sleeping or polling until `m_lines` stops growing would be guesswork. Instead, `sync()` flushes, takes a new sequence number `m_sent` under the mutex, and writes a marker line carrying that number straight to fd 1 with `::write`. The pipe keeps bytes in order, so once the pump has parsed that marker it has parsed everything written before it. The pump recognises lines that start with the marker prefix, stores the number in `m_seen` instead of adding the line to `m_lines`, and already calls `m_cv.notify_all()` after each chunk. `sync()` waits on `m_cv` until `m_seen >= n`, capped at `generous`, so a stuck pump cannot hang a test forever. If the marker write is short, it returns without waiting. The prefix starts with a control byte so real output is unlikely to match it. Every non-marker line is also echoed to `m_saved` so output stays visible. The stray comment above `dump()` describes nothing there, so it goes.

A test should write a line and read `lines()` immediately, and expect to find it every time. It should check that marker lines never appear in `lines()`, and that calling `lines()` several times in a row works because each marker number is higher than the last.